The project wizard's controls have no right-click help. Right-clicking a step frame, its labels, option buttons, rating checkboxes or navigation buttons should open the matching help topic. Decorative panels should open nothing and should not pass the click on to the frame behind them. Starting a new project while one is open should fully close that project: file name cleared, View and Enter menus disabled, labels and options reset. Cancelling later should still leave no project open, and the old .prm file must stay on disk. Both behaviours need tests so they cannot quietly regress.

The wizard test's `Wizard` helper builds its own world. It makes a temporary root and a Param folder, calls `SetProgramFolder`, and creates a `MainWindow` with scripted dialogs. It then sets `ParamPath`, resizes the window and shows it. `ShellFixture` in the test support code already does this setup, and it can also write and open a project file. The new test needs an already opened project, so I make `Wizard` hold a `ShellFixture`. It exposes `root`, `dlg` and `win` as references into it, and copies `param` from it. The constructor keeps only the resize. That drops the `app/Platform.h` include here. I should check that the fixture shows the window itself, because the mouse-click tests probably rely on that.

Right-click help goes in `ParamScreen::Connect`. A table maps topic numbers to control names, and each named widget goes into a `QHash<QObject*, int>` with this screen as its event filter. The step frames, their labels and options get 50 through 130. The navigation buttons get their own topics: Cancel 580, Next 585, Back 595. The variable-level labels share 100, the fifteen rating checkboxes share 120, and the folder list's viewport gets 70. The loop looks names up with `findChild`, but it also has to match the screen's own object name, since one of the frames may be the screen itself. On a right button press it calls `shell_.ContextHelp` and swallows the event. A table beats one handler per control: the widgets already exist by name, and the mapping stays readable in one place.

The panels are the subtle part. `lblrating4` and the SSPanel and ssp widgets sit on top of step frames. If they had no entry, their right click would fall through to the frame and show that frame's topic. So they get topic 0, meaning show nothing but still consume the click. I assume `ContextHelp(0)` does not reach the viewer, and the test will confirm it.

Installing the filter on buttons, labels and checkboxes affects the key handling in `eventFilter`. Today the key branch swallows every Enter and routes it to the text-box handlers. That was fine while only text boxes were filtered. Now an Enter on a button must not be swallowed. So the branch only acts on an Enter to a `QLineEdit`, and anything else goes to `QFrame::eventFilter`.

`rightClickHelp` records topics through `SetContextHelpViewer`. It right-clicks the step-1 frame, a label, the counter, the navigation frame, Next and `txtExp`. `txtExp` has no topic, and a left click on a label must record nothing. The expected list is 60, 60, 50, 50, 585. The test then goes to step 8, steps back to 7 and turns ratings on so the checkboxes show. It right-clicks `lblrating4`, a checkbox, `SSPanel4`, an option and the frame, expecting exactly 120 three times. That list proves the two panels stay silent.

`wizardClosesAnOpenProject` opens a project with ratings on and three tests. Through View Parameters it checks that the name and three rating checkboxes come back and the fourth stays hidden. Then it starts a new project. `PrmFile` must be empty, View and Enter disabled, `optRateyes` unchecked and `lblProject` "(none)". After typing a name, answering the scripted question with Yes and cancelling, no project is open. Open is enabled, `cmdOpen` reads "Open Existing Project", and Opened.prm still exists. No unexpected dialogs may appear.